The packaging's copyright file has to credit the fonts used in each generated picture and icon. Today nothing tells which font packages a given image's lettering comes from, so the list has to be kept by hand and drifts. I want gfxgen to print, per picture and icon path, the Debian font packages it uses.

Every line of lettering goes through renderText with a Face, and initFonts loads g_faces from kFontFiles. kFontPackages already pairs each face with its Debian package, but only facePath is exposed. I do not want to annotate the catalogue by hand, because that would drift the same way the copyright file does. Instead renderText will record which faces it draws with, as one bit per face in g_facesUsed. A takeFacesUsed call returns the record and clears it, so the caller reads it right after making one picture. A facePackage accessor exposes the package name next to facePath.

The listing clears the record once before it starts, then makes each picture and icon and prints its repository path followed by the packages. A picture without lettering gets a bare path. A test should pin that the bit set matches the faces used, and that taking the record resets it to zero.